When a figure is copied many times with the same scale in every copy, each circle and arc has its scaled geometry (radius, ratio, tilt, angle shift) recomputed for every copy. That repeats the same trig work over and over. Large multi-copy outputs should be computed once per arc and reused, with identical output.

Today scaleArc takes a CircleItem by reference and overwrites radius, ratio and tilt, and adds the shift to startAngle and endAngle, all in one step. There is no way to get the result without mutating an arc. The copy writer wants to compute the scaled result once per circle and store it, then apply it to each copy's output. So I am splitting the pure math into scaledArc, which takes a const CircleItem and returns a ScaledArc of radius, ratio, tilt and shift. scaleArc stays as a thin wrapper that applies that result, so existing callers keep the same behaviour.

The copy layout caches only when the first two copy steps have bit-identical scales. The comparison is by bits because 0 and -0 give arcs of different sign. A test should check that scaleArc gives the same result as before, including the case where newRadius is 0. It should also check that cached and uncached copies produce identical output.